Building the extruded outline font still costs a lot at start-up. To keep memory bounded, the builder currently throws away the whole font object every few glyphs and opens the font file again. Each reopen re-reads and re-parses the font file, and if it fails partway through, the rest of the glyphs are silently never built. I want memory to stay just as small and reused, but without reopening the font over and over. I also want a font that can't be opened to be reported up front instead of producing a half-built set.

Right now buildOutlineFont starts with an empty FTExtrudeFont pointer. Before the first covered glyph, and again whenever `built % GLYPHS_PER_FONT_OBJECT == 0`, it resets the pointer and calls openExtrudedFont. Each of those calls constructs a new FTExtrudeFont from the file, checks Error, disables display lists, sets FaceSize and CharMap, and sets Depth. If any reopen fails, the loop breaks and the remaining glyphs are skipped. The reason for all this is that the outline library keeps each glyph and its tessellated mesh until the glyph cache is dropped. Destroying the font was our only way of forcing that.

The cache is also dropped when a new face size is set. So I can open the font once and, every 16 built glyphs, call FaceSize(EM_UNITS) again, plus CharMap to be sure the mapping survives. That gives the same memory bound without re-reading the file. I'll move the FaceSize/CharMap pair into a small setUpFace helper. openExtrudedFont calls it the first time, and the loop calls it for each refresh. I'm assuming here that re-setting the same size really does drop the cache. The comment should say so, and it's worth checking against the library's FaceSize behaviour. Depth and UseDisplayList are set on the font object itself, so they should carry across a size reset. That is probably true, but I'll confirm it.

The font is now opened before the loop. If that fails, the function returns 0 straight after the faces lists have been generated. That leaks those list names, and I still need to look at whether the existing early-exit paths clean up. The refresh condition needs `built > 0` so the freshly opened font isn't reset pointlessly at the start. If a refresh fails, the loop breaks as before. The constant gets a new name, GLYPHS_PER_CACHE, because it now counts glyphs per cache rather than per font object.

A test should build a font covering more than 16 glyphs and check that glyphs after the first refresh have the same advance, bounding box and extrusion depth as a build that never refreshes. It should also check that an unreadable font file returns 0.